Journals left behind by the updater build from before names were marked are now finished wrongly. That build wrote every name as the program spelled it then and never took one spelling of a character such as "～" for another. Today's lookup does take other spellings, so recovering or letting go of such a journal can delete or put back a file the player owns that merely looks alike. Journals in the old form should be read exactly as they were written, and new journals should work as they do now. The debug traces should also print these paths in a readable form.

When `RecoverJournal` or `LetWaitingJournalsGo` takes a journal, it locks it with `LockJournal` and parses the records. It then hands each record's `path` and `other` to the install helpers (`InstallTaken`, `InstallDelete`, `InstallRename`, `InstallKind`) through `RollBack`, `CompleteCommit` and `InstallAway`. Those helpers resolve names through the file layer. Where no exact spelling exists, that layer falls back to a case-folded match and then to a loose match on another spelling of the characters. That fallback is right for the marked names the updater writes now. It is wrong for an old journal. That build never made the loose match, so a record naming a file in one spelling of "～" must not land on the player's file spelled the other way.

The cause is that the lookup rule is global and fixed, while the journals on disk come from two builds with different conventions. The file layer is getting a `NameLookup` setting with `OtherSpellings` and `CaseOnly`, and a `FileSetNameLookup` call. Under `CaseOnly` the loose rank is skipped. A missing name that is already UTF-8 and holds a character Shift-JIS cannot encode is also created as it stands, which is how the old journals kept a folder's own entries. My job here is to pick the right mode for each journal and to restore the default afterwards.

To tell the two forms apart I look at the records themselves. Every journal written since the change names install files by their marked spellings. So if any `path` or `other` holds a component that is a system name, or contains "/" followed by `kSystemNameMark`, the journal is new; otherwise it is old. This avoids adding a version field to the journal format, which old files would lack anyway. An empty or marker-free journal reads as old. That seems right, since nothing in it asks for the loose match.

I considered passing a lookup mode down through `RollBack`, `CompleteCommit`, `InstallAway` and each install helper. That would touch every signature for a setting that stays constant across one journal's handling. A small guard object built right after `LockJournal` succeeds is simpler: it sets the mode in its constructor and puts `OtherSpellings` back in its destructor. Every early return out of `RecoverJournal` and every `continue` in the let-go loop then restores the default. I make it non-copyable so the restore runs exactly once. The mode is process-wide state, so whether anything else resolves names concurrently during recovery still needs a look.

Alongside this, the `DebugTrace` calls that print journal paths, backups, drafts and run folders should go through `ShownPath`. A marked name would otherwise print with its mark and raw bytes. This only affects the wording of the traces.

Tests should pin down several things. An unmarked journal whose created file exists only in the other spelling of "～" must leave that file alone on rollback. A marked journal must still find names in another case or spelling. A UTF-8 name that Shift-JIS cannot hold, restored from an old backup record, must be created under those exact bytes. After either recovery path returns, including the early ones, the lookup must be back to `OtherSpellings`, so a later plain file operation still takes other spellings. The traces should show readable names.